Saving an export today depends on the system temporary folder and on a leftover "<name>.tmp" beside the target. If TMPDIR points nowhere, or an old "<name>.tmp" is lying around, the save fails with a vague message, sometimes asking the user to delete files by hand. The messages never say why a write failed or whether the old file survived. Saving should instead write a complete file next to the destination and replace the old one only once it is finished. It should keep the old file's permissions, follow symlinks, write devices such as /dev/null directly, leave no stray files behind, and report the real cause.

Right now TemporaryFile makes a private folder under QDir::tempPath() in its constructor and hands out a path inside it with the destination's file name. MoveTemporaryFileToDestination then carries that file to the destination, and a stale "<name>.tmp" next to the target makes the move fail. The tests pin all of this down. WriteThrough checks that the temporary name has the destination's file name and returns its folder, which the first test checks is gone afterwards. The case table expects "stale backup blocks the move" to return false and leave both files alone. A separate test sets TMPDIR to a missing folder and expects an empty name. So the write depends on a folder that has nothing to do with the destination, and a leftover from an older program can block saving for good.

I'm going to create the temporary file in the destination's own folder. The name will be the destination's absolute path plus a random suffix and ".part", opened with O_EXCL so two writers never share a file. Because the file already sits beside the target, a system temporary folder no longer matters, and neither does a "<name>.tmp". The first test turns into "ReplacesTheDestinationFromBesideIt". It checks that the temporary file is in the target's folder, that the target still holds its old content (or is missing) until the move, and that afterwards the folder holds exactly "well.las", plus "well.las.tmp" only when a stale one was planted. Clearing every entry before each case keeps the cases from affecting each other.

Failures need a stated cause. I'll keep an error string and a FailureMessage(lead, cause) that joins them as "lead: cause". When a destination file existed, it adds ". The previous file is unchanged.". SystemErrorText turns an errno into the generic-category text, and errno 0 becomes a plain sentence. The destinations that can't work each get their own cause: a missing folder, an existing folder, a trailing slash, and an empty string. The new table test checks the empty name, the ErrorString, the failed move and the full message for each one. It also checks that the folder ends up holding only "sub" with its content untouched. The ENOSPC and EFBIG checks fix the exact wording with and without a previous file. The test file needs cerrno for those constants.

There are edge cases. A symlink should be followed so the real file is replaced and the link survives, which is why the constructor resolves symLinkTarget. A device or pipe has no stored file to swap out, so GetFullTemporaryFileName returns the destination itself and marks the object as direct. The destructor and Fail must then never remove that path. The test uses /dev/null and skips if it is absent. An object dropped without a move has to delete its ".part" and leave the old file intact. A replaced file should keep its old mode, so I'll carry the old permissions across, and the test masks to the mode bits before comparing.

Other code has to change too. The export thread test's messages become "Unable to write file: <path>: <cause>". The stale-backup and TMPDIR cases disappear, and every case should leave the output folder holding only "sub". The PDF generator currently opens the destination directly and reports PAINT_DEVICE_NOT_ACTIVE when that fails. It should go through TemporaryFile, put the open error into FailureMessage, and flush a second time so a short write gets a cause. I still need to check any other callers that parse the old texts.

Overall, the tests should prove four things: the target changes only when the move happens, nothing besides the target is left in its folder, the permissions and links survive, and each failure message names its cause exactly.